The comment above PlainFrom describes more than that function does. It talks about a plain line that fits in width, its own line under wrap, which is really PlainLineFits's job. So each function's purpose is unclear to readers. Each comment should describe only its own function, with no change in behaviour.

PlainFrom only checks characters of text. It starts at `from`, or one before it when `from` is nonzero, and returns true when there is no mnemonic, break or tab and words are separated by single spaces. Yet its comment opens with "whether text is a plain line that fits in width". That sentence, with the argument that the wrap would keep such a line whole because the widths of its pieces add up to its width, belongs to PlainLineFits. PlainLineFits takes the width and w64 and rejects empty text or text with a leading or trailing space. Its own comment says only what w64 means.

I'll cut PlainFrom's comment down to the character check and move the fits-in-width explanation above PlainLineFits, next to the w64 note. The old comment says "the space before", but the loop starts at from - 1 whatever that character is, so I'll say "the one before". No code changes, so there is nothing new to test. The existing tests for plain-line wrapping should still pass.